The CLI reads and writes Intel HEX through two separate headers. A reader returns a result type with image, line and error fields, and a writer sits apart from it. Both the image loading code and the CLI tests depend on this split. We want one unified Intel HEX interface in its own namespace, with read and write side by side and a result that carries its error details in one place. The CLI and its tests should then use it, with no change to what users see: the same error messages, the same round-trip behaviour and the same help text.

Today `load_ihex` calls `read_ihex` and receives an `IhexResult`. It reads the parsed data from `.image` and formats failures as path, `hex.line` and `hex.error`. `save_image` calls `write_ihex` on the board buffer. The CLI test includes both `ihex_reader.h` and `ihex_writer.h`. It round-trips a download through `read_ihex` and compares `.image` against RAM, and it builds a checksum fixture with `write_ihex`. The headers are being folded into a single `ihex.h` whose functions live in namespace `ihex`. I have to move every caller over, and the test file is one of them.

The replacement is `ihex::read_image`, which returns an `ihex::Image`. The data moves to `.bytes`, and the error becomes a nested struct with `.line` and `.what`. Writing becomes `ihex::write_image`. I keep `ok()` as the success check so the call sites stay almost the same. I could have kept thin wrapper functions under the old names. I'd rather not, because that leaves two ways to do the same thing. In the test, the assertion message has to stream `parsed.error.what` rather than the whole error struct, since that struct probably has no stream operator. `load_ihex` still passes `ctx.options.fill` as the second argument, and it should still print the same "path:line: message" text. That way scripts that parse our errors keep working. The old headers and any other callers still need a look, to make sure nothing else includes them.

The tests should pin down that a board download written as HEX parses back byte for byte equal to RAM. They should also check that a `write_image` fixture checksums the same as the program. While I'm in the test file, I'll rewrap the long help-string loop in `HelpAndVersion` to fit the line width. Its strings stay unchanged.